The Modbus registry accepts any device-info text and makes a device for it. It does this even for texts that can never reach a slave: empty, all commas, or holding a port or serial setting that is out of range. Such texts should be refused. Callers should get a failure, and the log should carry one Error per distinct text, because callers resubmit the same text often. The fuzzer should confirm the refusal screen copes with arbitrary input.

Today modbusAddSignal and modbusSendCustomCommand call parseWithDefaults and build or reuse a device whatever the text holds. Missing fields keep their defaults, so even "" or ",,,,," yields a device. The refusal rules will live in a DeviceInfoScreen whose problem() returns a reason or nothing. A private screenDeviceInfo wraps it. On a problem it logs once per text, keyed in a set guarded by its own mutex, and returns nullopt, and the callers then return -1. Logging on every call would flood the log, because signals are re-added on every return to mode 8.

In this fuzz target I want the screen exercised on the same arbitrary text. For that, DeviceParameters gets a field_count, which parseWithDefaults fills from splitFields. I also make parseWithDefaults public so the harness can call it. The fuzzer should pin down two things. First, the reported field_count equals the harness's own count of non-empty fields. Second, a text with no fields is always refused by problem(). The registry test needs a per-case refused flag and two rounds per case, so it can check that repeats still return -1 but are logged only once.